When the settings file holds extreme window numbers, such as a left edge or width near the 32-bit limit, restoring the main window or an edit form overflows integer sums. The window can also open far larger than the screen. Restored windows should always fit the work area and stay reachable. Whatever is stored on closing should match what was shown.

Today `cuiWindowClamp::apply` takes a ready-made QRect and works in `int`. It computes `workArea.x() + workArea.width()` and `left + width`, which overflow when the stored left and width are both near the maximum. The callers build that QRect straight from the stored numbers, so the overflow risk starts even before the clamp runs. The clamp also never bounds the size. `cuiWindowPlaces::restore` shrinks the size itself first, but `TForm1` does not, so the main window can come back enormous. When no valid area is known, the TForm1 path skips the clamp entirely.

I will make `apply` take raw `qint64` left, top, width and height and do all of its arithmetic in 64 bits. It clamps width and height to between 1 and the work area's size, with that size taken as at least 1. Only at the end does it narrow the values to `int`. Both callers pass the stored numbers directly. They fall back to a fixed 1024×768 area when no screen area is valid, so the clamp always runs.

Shrinking the width changes the "tiny area" row: the left-edge rule now pulls the window back inside, so its expected position moves. The existing test should compare the size against the window size bounded to the area. New rows should pin down a huge size, an overflowing sum, the most negative values, and a zero or negative size that becomes 1×1. An end-to-end test should check that TForm1 opens on screen and stores back exactly what it shows.